Loading a large schematic into a world is slower than it should be, and the lighting step is a big part of it. Before any work goes to the worker pool, the loading thread fills the transparency and light-level grids with zeros, even though the next pass writes over them. Cutting each chunk column's light arrays out of the big grids also reads memory in a scattered way. Loading should get faster on big volumes, such as a 512 × 256 × 512 world of mixed terrain. The computed sky and block light must stay byte-for-byte the same.

Today `compute_light_grids` calls `assign(cells, 0)` on the `transparent`, `sky` and `block` vectors. That is a full zeroing pass over three grids of one byte per cell, done on the loading thread before the parallel fill starts. After propagation, `build_world` runs a `tbb::parallel_for` over chunk columns and calls `section_light_arrays` once for sky and once for block. Each call walks a 16 × 16 column of the grid through every layer. So every job touches a thin slice spread across the whole grid, and the grid's rows get fetched again and again by different columns.

For the zeroing, I want a byte vector whose `resize` leaves new bytes uninitialised. A small allocator whose no-argument `construct` default-initialises does this, because default-initialising a `uint8_t` leaves it untouched. Calls that pass a value, such as a count-and-value constructor, still forward that value. I'll name the alias `LevelGrid` and use it for all three grids, for `propagate_light`, and for `section_light_arrays`. There is a catch. The fill loop relies on the zeros today: in the opaque branch it clears only `current`, and leaves `transparent` and `sky` at whatever they held before. With uninitialised storage, that branch must write `transparent[x] = 0` and `sky[x] = 0` explicitly. `block[x]` is already written on both paths. The `cells == 0` early return still works after `resize(0)`.

For the slicing, I'd rather not just reorder the loop in `section_light_arrays`. The access problem comes from having one job per column. A single routine that builds every column's arrays at once can split the work by grid layer instead. Each y streams its rows in order, packs 16 cells into 8 bytes (even x in the low nibble, odd x in the high one), and writes them at offset `(dy * 256 + (z % 16) * 16) / 2` in the array for section `y / 16`, one column at a time. Different layers write disjoint byte ranges: a different `s` means a different array, and a different `dy` within the same section means a different offset. So no locking is needed. The largest offset is 2040, so with 8 more bytes the write ends at 2048. I still need to confirm that this matches `LightArray`'s size and the nibble order that `light_at` reads.

I'll size the outer vector and each column's sections in a separate parallel pass first. Value-initialising the `LightArray`s still zeroes them, but on the pool rather than on the loading thread. Columns are indexed `cx * length_chunks + cz`, which matches the old `a / lc`, `a % lc` split, so `world.sky_light` and `world.block_light` keep the same order. This assumes the grid's width, length and height are multiples of 16, as the header comment says.

Elsewhere, the `swap` that frees `grids.transparent` in `build_world` needs the new type. The test helper `reference_propagate` and the `NibbleLayout` test change to `LevelGrid`, and `section_light_arrays` stays for the per-column case. A benchmark that loads a 512 × 256 × 512 mixed volume, with caves, water, trees, torches and glowstone, gives a realistic measure of the gain.

The tests should check three things. First, that the new routine gives exactly what `section_light_arrays` gives for every column, on random volumes that span several chunks and sections. Second, that `compute_light_grids` leaves every opaque cell at 0 in both `transparent` and `sky`, so no leftover memory leaks into the light. Third, that the existing spreading comparison still passes.